When another instance already holds the lock, a plain start that would open the window is refused, but its exit code does not say "busy" the way an unattended run's refusal does (2). The window's start should exit with the same refusal code. Also, -cmdl_crtrpa given without its directory should count as a window start, not an unattended run, unless its start is refused. Scripts and tests need to tell a busy refusal apart from other failures however the program was started.

Right now `run` calls `beginRun()` on every refused start and returns whatever `refuse` returns, which ends in `endRun(stderr)`. `beginRun` does nothing unless one of `CMDL_PROGRAM`, `CMDL_UPGRADE` or `CMDL_CREATE_REVPACK` is set. So for the window nothing is opened, and the refusal's exit code probably comes out of a run that never began, not from the lock refusal itself. A plain start against a held lock therefore does not give 2. A second problem is that `CMDL_CREATE_REVPACK` alone counts as unattended even when no directory comes with it, though that case is really the window's.

I want `beginRun` to report whether it opened an unattended run. `run` can then pass `refuse`'s code through for unattended runs and return the lock's `refused` value for the window. I prefer this to making `refuse` or `endRun` guess the window case, because only `beginRun` knows which run this is. It takes a `refused` flag. The pack-creating mode (`RunMode::createsPack()`) always counts as unattended. The bare `CMDL_CREATE_REVPACK` switch counts only when the start is refused, so a refused `-cmdl_crtrpa` still gets its record and end line. That means the normal path passes `!argsOk`.

There is an edge case. When the arguments parse but `chooseView` fails, the run is refused after `beginRun(false)` has already run. So I call it again with `true`, and `beginRun` must return early when `RunLog::begun()` is already true so it never opens twice. The declaration and its comment change with it. The test should pin down that a start with no arguments, made while a busy run holds the lock, exits with 2, next to the existing busy `-program` case.